The harness never checks that IsEqual tells apart two components that differ in a parameter. A plugin whose IsEqual leaves a parameter out of its comparison passes every check today. Authors should be able to say in their expectations which parameters IsEqual compares, and a plugin that calls a copy equal when it differs in one of those should fail.

Today CheckClone asks IsEqual only about a fresh Clone and its original, and expects 1 both ways. Nothing ever sets the copy apart and asks again, so a stamp whose IsEqual ignores the angle cannot be caught. I am adding a per-parameter "compared" flag to the expectations. After clone-equals-original, each compared parameter is moved on the copy alone and then put back, and IsEqual must answer 0, 0 both ways. The flag is opt-in because the harness cannot know on its own which parameters the author means IsEqual to weigh. A parameter whose "away" value equals its current value is skipped, and if nothing is left the check reports nothing. To prove the check works, the sample stamp gets an EqualSkipsAngle fault, and the test expects the isequal-tells-apart failure with only parameter 3 answering 1, 1. The sample's expectations probably need all four parameters marked compared, which I still have to check.

The new check also changes what EqualKeepsUnequal shows. That fault keeps the reference taken during an unequal comparison. Now that unequal comparisons happen, the stamp and a copy set apart from it hold each other. The first failure becomes the last Release of the component not reaching 0, rather than the refused unload. The lent-component message stays. I pin the Release message only by its prefix, since the count after "actual" is not fixed here.